The fast steps only handle integer and float assignments and comparisons. Any step that assigns a text or compares texts falls back to the slow evaluator. Plain text work, such as copying a variable, setting a literal or testing equality, should run fast too. Results must match the evaluator exactly, including how texts longer than a register are cut off.

Today the compiler rejects any comparison whose side is not Integer or Float. It also turns down Assign with type '3'. So a step like `t$ = s$` or `If t$ = "abc"` sends the whole step back to the evaluator. Text call arguments already have a narrow fast path for one variable or one literal, built inline in fastArgumentAt. I'll pull that recognition out into one shared text-operand form. Argument compilation, text assignment and both sides of a text comparison can then all use it, and the argument struct stops keeping its own literal, value and length fields. I'm not building general text expressions. Concatenation, Mid$ and calls stay with the evaluator, so the compiler must still turn them down.

The subtle part is length. The evaluator holds texts in registers, so the fast path has to cut literals and variables to registerLength. That way compare and assign see what the evaluator would see. A slot that cannot be resolved must stop the group rather than guess. The runner's Tables also need the image text and the global and local string tables. The test should double a string twelve times so it outgrows a register, then assign and compare it. It should also cover the empty string, `<>`, Mid$, and a procedure that takes and returns a text with ExitProc. All of it is checked with expectSameRuns against the evaluator.